The configured key table and the control-method setting are indexed by bare numbers all over the code and tests: key[4] for fire, key[5] for autofire, key[6] for the item key, controls = 2 for mouse, and so on. A reader has to remember which slot or number means what. A rebinding or reordering mistake reads as plausible code. The code and tests should say which key or control method they mean, by name, without any change in behaviour.

Right now the game-flow tests press config.key[4] to hold fire through the tally and tap config.key[5] to toggle autofire. The mouse-steering test sets config.controls = 2. Nothing in those lines tells a reader that 4 is fire, 5 is autofire or 2 is mouse. The input reader, the help screen and the other tests use the same raw indices. Readers have to cross-reference the slot order, and a test could quietly exercise the wrong key.

I want one named set of key slots (left, right, up, down, fire, autofire, use-item) and use it everywhere config.key is indexed. For config.controls I'll use the existing CONTROLS_KEYBOARD, CONTROLS_MOUSE and CONTROLS_JOYPAD values, which the input code already compares against. I'll keep the slots as plain integral constants in a small namespace rather than a scoped enum. That way config.key stays an ordinary array, and indexing needs no casts and keeps the stored layout. The numeric values must match the current positions exactly, so saved configs and the help text stay valid. The help screen's switch still uses case 2 and case 3 for now; those probably deserve the same treatment but can come later.

This is purely a readability change, so every call site has to move at once: the keyboard sticks, AnyFireHeld, ReadFrameInput, HelpKeys, the ship tests, the screen-state fixtures, the scripted soak input and the weapons run. The existing tests are the check. If they pass unchanged apart from naming, the slot values line up with the old indices.